When an interlaced source such as a camcorder's 1080i clip is converted with a "today" profile, the output keeps its fields. Modern players and screens show whole frames, so the result shows combing. Conversions of interlaced sources should come out progressive, and progressive sources should stay untouched.

Today `FitPicture` sets `FrameSize` from the fitted box and appends a `pix_fmt` line, either 10-bit or `yuv420p`. It never considers whether the source is interlaced. `SourceFacts` has no field for it either, so a plan cannot know. The probe's video info carries an `Interlaced` flag, so I give `SourceFacts` an `interlaced` boolean that defaults to false, fill it in `DescribeSource` from `video.Interlaced`, and have `FitPicture` append `deinterlace=1` when it is set. Putting the check in `FitPicture` keeps it next to the other picture-shaping options that every video-producing plan goes through. Because the flag defaults to false, sources without video, or with facts built by hand, stay as they are.

In the planning test I check both directions. The progressive `big` source must have no "deinterlace" anywhere in `ExtraOptions`. After I set `big.interlaced` and replan, `deinterlace=1\n` must appear. A probe test should also confirm that the 1080i AVCHD file really reports `Interlaced` and that a progressive file does not.